The clock can only be read and set as wall-clock fields. Anything that measures time with it, such as how long ago a reminder alarm was due, goes wrong when daylight saving starts or ends: an hour goes missing in spring and repeats in autumn. Tests also have no way to choose a time zone, so they cannot check these changeovers and their results may depend on where they run. The clock should stand for a real moment. Times shown to the user and compared as text should be that moment's wall clock in the zone in force. Tests should be able to set the zone, for example Europe/London.

Today the clock works in wall-clock fields: a year, month, day, hour, minute and second. A test can fix it with set_clock and hand it back to the system with set_clock(std::nullopt). The reminder program turns those fields into seconds with its own clock_seconds, probably by treating them as if they were UTC, and does its missed-alarm arithmetic on the result. Inside one season that works. Across a changeover in a zone with daylight saving, the difference between two field sets is an hour off. A local time that is skipped or shown twice also has no single meaning.

The cause is that the wall clock is being used as the measure of time. I want the clock to hold an instant, a count of seconds since 1970 in UTC, and to produce wall-clock fields only through a time zone. The other route the code suggests is to keep the fields and attach an offset to each reading. That still leaves the question of which moment a repeated local time means, and every caller would carry the offset around. With an instant at the centre there is one conversion in each direction, and every rule for gaps and overlaps sits in that conversion.

That conversion needs rules for the awkward cases. In the spring gap (28 March 2027 in London, where 01:00 GMT becomes 02:00 BST), a local time the clock never shows maps to the first moment after the gap. So 01:00, 01:30 and 01:59:59 all become 01:00 UTC, and 02:00 local is also 01:00 UTC. In the autumn overlap (25 October 2026, where 02:00 BST falls back to 01:00 GMT), a local time shown twice maps to its first pass, so 01:30 local is 00:30 UTC. The pure UTC arithmetic also has its own edges. It must handle negative instants before 1970, with -1 being 1969 at second 59, and dates back to 1900. It must get the leap years right: 2024 and 2000 are leap years and 2100 is not. The days in a month should come back as 0 for a month number that does not exist, such as 13.

Setting the zone has to be undoable. Setting it to nothing should restore the process's own zone, so one test cannot leak a zone into the next. The clock tests therefore clear both the clock and the zone in TearDown. Setting the clock from fields now goes through the zone in force: 1 July 09:00 in London is 08:00 UTC. A clock set directly to an instant stays at that instant when the zone changes, so only the displayed wall clock moves. The time and date texts the programs compare must come from the wall clock of the instant. An instant on the second pass of 01:30 must still read "01:30:00", and its date must read "25-10-2026 Sun".

Other code has to follow. The reminder tests' at_day helper should return an instant built from local fields, and compare missed-alarm starts against it directly. The calendar arithmetic test moves out of the reminder tests into the clock tests. The test driver gains a way to set the clock to an instant and to pick a zone for as long as the driver exists. Callers of the old clock_seconds still need to be checked.

The tests should pin down exact instants on both London changeovers in both directions, plus a shown-time check on either side of each changeover. They should check a zone without daylight saving: every hour of a day in Tokyo sits nine hours ahead, and noon UTC shows as 21:00. They should check that UTC shows the instant unchanged, that clearing the zone gives back what was shown before, and that the UTC conversion round-trips, including a negative instant.